The "Закладки" panel in the main window is still an empty placeholder. There is no bookmark tree to view, filter or add to. Search results cannot be copied into bookmarks, and the periodic bookmark backup does nothing. When the bookmark file fails to load at startup, the user is never told about it. Readers need working bookmarks, and they need a clear choice when their saved bookmarks could not be read.

Right now buildPanels fills "Закладки" with a placeholderPanel. Timer6 is connected to an empty lambda, and nothing looks at m_session.ErrorOnReadingZakls. The search frame also keeps its bookmark copy button disabled with no handler. I want the form to own a real TBookmarkPanel pointer so that the search frame can reach it through parentform->bookmarkPanel, and so that the timer can call WriteBackup on it. Opening an article and reloading pages are better as signals from the panel than as calls back into the form. The panel takes its messages and the current article through std::function hooks, which follows how ShowMessage already works.

On a failed load the reader has to be asked whether to start a new tree that may overwrite the file. That question needs a yes/no answer, so I am adding AskQuestion next to ShowMessage. It defaults to a message box, and tests can replace it and record the question. I am putting the prompt in AskAboutFailedBookmarkLoad and running it through a zero-delay singleShot that checks m_destroyed, so it never runs during construction or after teardown. Tests should check that the question is asked only when the load fails, and that answering no leaves the file untouched.